Whole-image invert, horizontal and vertical mirror, and quarter turns each store a full snapshot as their undo step. On a large image that means writing or holding the whole picture just to take back an edit that can be reversed exactly. I want these edits recorded as steps that store no pixels. Undo and redo must still return the image bit for bit, including its width and height after turns. Greyscale is not reversible and keeps its snapshot. Undo should also stop waiting on snapshot writes that belong to other steps.

Today the history knows three step kinds: Image, Barrier and Fill. A whole-image transform reaches it as an Image step whose snapshot goes through the writer. `Step` begins with `writer_.Wait()`, so every undo or redo waits for all pending writes and deletions, not only the file it needs. `HeldPixels` counts the pool's spare pixels and each write's buffer capacity. It ignores fill records kept in memory, so the memory estimate is already low for fills.

Invert, the mirrors and the quarter turns each have an exact inverse. A step that records just the operation is enough: undo applies the inverse and redo applies the operation again. This also holds if later changes were never recorded, because the inverse and the operation cancel on any image. So I am adding an `Operation` kind to `SnapshotKind` and an `operation` field on `Entry`. `InfoOf` will copy that field into `UndoStepInfo` so tests and callers can see what a step did. `StepOperation` will return a counter step with the same operation. `Step` already decides the direction from `undoing`.

The history applies the operation itself in a new `ApplyOperation(ImageOperation op)` rather than letting the caller apply it and push a marker, for two reasons. First, applying and recording become one action: if a turn finds no memory, it returns false, the image is unchanged and no step exists. Second, a quarter turn needs a second buffer. The history can keep the buffer the last turn left behind in `spare_` and hand it to `palvex::ApplyOperation`, so an undo of that turn reuses it. That buffer is only useful while an operation step is the newest change. `Record` therefore resets `spare_` whenever it records any other kind, and `Reset` clears it with the pool. After applying, `image_.width` and `image_.height` are set from the work image, because turns swap them.

There are edge cases to handle. If the inverse or the operation fails for lack of memory during undo or redo, `StepOperation` shows the allocation error and returns nullopt. `Step` then returns false before touching either stack, as the header promises. For the write wait, `Step` will wait only on `from.back().write`, and only when that step has a file. It then calls `HeedFailedWrites` again, because a failure found there can take steps off the stacks. The empty check must come after that, not before. Operation and fill steps have no write, so they do not wait at all.

Other parts have to change too. `HeldPixels` should add `spare_.PixelCount()`, and it should count fill records as their `Bytes()` rounded up to whole pixels. The selection tool's `Transform` should try the history's operation path first for a whole-image target and fall back to the build-aside path for everything else. Greyscale keeps an Image step but can be done in place after its snapshot. The header gains the include for the operation type.

A test should run a mixed sequence of turns, mirrors, invert and greyscale on a non-square image. After each command it should check that the newest step is `Operation`, or `Image` for greyscale. It should then undo everything, comparing each state bit for bit along with the width, and checking the size pane at the end. Redoing everything should give back each edited state. No prompt should appear throughout.